LubeLogger gas records from an electric car are kWh charges, but the importer always turns every gas record into a refuel entry with litres. Users need those rows to be able to land in the charging journal as charges, with kWh, cost and fill kind preserved. That way EV history is recorded correctly.

Today LubeLoggerFuelReader::Row reads date, odometer, fuelconsumed and cost. It works out the fill kind from missedfuelup and isfilltofull, then always hands the result to TakeFillUp. For an electric car, fuelconsumed is really kWh, so those rows end up as refuels with bogus litres. The reader will now be given a target table when it is constructed. When that table is kCharge, I build an ImportedCharge and pass it to TakeCharge. Otherwise the fill-up path runs as before.

For the values I use CompleteChargeTriple with kWh set to the volume, the amount set to the cost rounded to 2 places, and the price derived from them. kWh counts as given only when it is positive. The amount always counts as given, so a free charge at zero cost keeps its kWh instead of having it recomputed. State of charge and mode stay at 0 and empty, because LubeLogger has no such columns. The remark and the fill kind carry over unchanged.

The code that constructs the reader probably needs a look so that it passes the chosen table. Tests should check that a charge row produces a Charge record with its kWh intact, including the zero-cost case. They should also check that the Refuel path still produces fill-ups.